Once anything in the process has looked up the user folder, it stays fixed for the rest of the run, even if VELMORA_USER_DIR is later changed. Tests that point the variable at their own scratch folder then read and write the wrong place. The folder should follow the variable's current value.

Right now UserFolder keeps the result in a function-static buffer and returns it as soon as it is non-empty. After the first successful lookup, getenv("VELMORA_USER_DIR") is never read again. So a test that sets the variable to a scratch folder, after earlier code already asked for the folder, still gets the old path. Dropping the cache entirely would redo WithSlash and MakeFolders on every call, so I keep it. Alongside it I store the variable's value it was built from, treating an unset variable as an empty string, and reuse the folder only when that stored value still matches.

On a mismatch I clear folder and record the new value before rebuilding. If the value doesn't fit in the buffer, I return nullptr instead of keeping a truncated key that could wrongly match later. An empty result is never reused, because the reuse check needs folder to be non-empty, so a failed lookup is simply tried again next time. The returned pointer is the same static buffer, so callers that hold on to it across a change of the variable will see it rewritten; it would probably be worth checking for any such caller. A test should set the variable, call the function, set a different folder, and confirm that the second call returns the new path and that MakeFolders created it. It should also check that unsetting the variable falls back to the default path.